The tool folder lookup joins folders by borrowing a helper from the scripts console. That couples folder listing to a console it has nothing to do with. Joining a typed or stored folder with a name should be a general path utility that both places share, behaving exactly as it does today.

Today JoinToolFolder just forwards to ScriptsConsole::JoinFolder. That is the only reason this file includes the console header. JoinFolder cuts the folder at its first CR or LF and trims blanks and tabs. It returns the bare name when nothing is left, drops one trailing separator, and then calls platform::JoinPath. None of that is specific to scripts. It describes how any folder a user typed or a settings field holds should be joined, so it belongs in the platform files layer next to JoinPath and JoinPathInside. I considered just wrapping the console helper, but that keeps the wrong dependency.

So I move the logic into platform as JoinTypedFolder. I route JoinToolFolder to it directly and drop the console include here. The console's JoinFolder can stay as a thin forwarder, so ScriptsFolder and its other callers keep working. The existing cases move from the console tests to the files tests: plain, trailing slash, surrounding whitespace, an embedded line break, an empty folder and a blank folder. That pins down the same behaviour.